The SFTP client still cannot list a remote folder, fetch a remote file or remove one: each of these throws a "not yet" error. They should work as they do for the other transfer clients, so that SFTP users can see, read and delete what the server holds. Errors for these requests should stay as readable as today's upload errors.

Today FailRequest reads the status from sftp_get_error and always formats the message as "what: reason (SshReason())". Lost connections, an OK status and a dead session go to FailLost; real refusals become Final. Listing, fetching and removing will need the same mapping, but some failures there probably do not come through libssh's last error. A reply I check myself, or one of several requests kept in flight, carries its own SSH_FX status and maybe no libssh text. So I split the logic into FailStatus(c, what, status, detail), declared [[noreturn]] next to FailRequest. FailRequest keeps its behaviour by passing sftp_get_error and c.SshReason(). This is better than copying the switch into each caller. When detail is empty I format "what: reason" with no empty parentheses. Fail is probably [[noreturn]], so the detailed message only runs when there is a detail, but that needs a check.

The TCP_NODELAY comment claims that every write waits for its answer. That stops being true once uploads keep several writes in flight. Listing, reading and removing still wait on one request after another, so the option stays and only the comment changes. Tests should pin down several things. An upload larger than the writes kept in flight must arrive intact, and an empty file must upload. Listing the current folder, a subfolder and a Shift-JIS name must work. A missing folder, or a file passed as a folder, must list as nothing. A fetch must give the bytes, give nothing for a missing file, and fail with a message naming the limit when the file is over maxBytes, or naming the entry when it is a folder.